Each key dimension of an ingest currently remembers every distinct raw input text it has seen, each mapped to its bucketed label. A fine-grained date column, such as timestamps that bucket to days, therefore makes the key table grow with nearly every record, even though only a few labels exist. Each label's text is also stored twice. The table's memory should grow with the number of distinct labels, not distinct raw texts. Keys must still be numbered in first-seen order, records must still land under the same keys, and lookups must stay cheap.

Today each dimension in `KeyTable` keeps a `raws` array. Every distinct raw text gets an entry with its hash, its offset and length in `bytes`, and the id of its bucketed label. The labels themselves live in a `labels` vector of strings, and a `label_ids` unordered_map goes from label text to id. `find_label` probes the slot table by raw text and returns the entry's label id. `intern_label` takes both the raw text and its label: it returns the known id when the raw text is known already, else it adds the label through the map if it is new, then appends a raw entry. So the raw bytes, the raw entries and the slot table all grow with each new raw text, and every label's text is held once in the vector and again in the map.

The fact that removes this cost is that a label buckets to itself. If the table stores only labels, a text found among the labels is its own label, and only texts that are not labels need bucketing before the lookup. A dimension without a granularity simply has its texts as labels. So the dimension's entries become label entries of hash, offset and length, and the slot table holds entry index plus one, with zero still meaning empty. `find_label` can then return `s - 1` directly, and `intern_label` needs only the label: it returns the known id, or appends the label and uses the entry's index as its id. Labels stay numbered in the order they are first interned, the map disappears, and each label's bytes are stored once. The growth rule stays the same: the slot table is rebuilt once the label count times two exceeds its size, otherwise the new entry is probed into place as `id + 1`.

The memo from raw text to id does not vanish. It moves to the workers, each with a small bounded per-dimension cache of texts it has met, so a column of repeated timestamps is bucketed once per worker rather than per record. I prefer that to keeping raw texts in the shared table. The shared table would again grow without bound, and the workers only read it while computing. Callers change with this: `find_pending_keys` must look up the pending record's label, not its raw text, and the batch computation now takes per-worker scratch. The `label_text` accessor can no longer return a stored `std::string`, so it and its users still need a look.

While here I also want a cheaper `key_hash`. The old one multiplied and shifted once per label and then finalized. Since label ids are 32 bits, I can pack two labels into one 64-bit word and run `util::mix_bits` once per word, starting from `ndims`. A key of one or two dimensions then costs a single mix. An odd last label is packed with zero in the high half. Seeding with the dimension count keeps a one-dimension key apart from a two-dimension key whose second label is zero.

The short-text hash helper leaves this header for the shared hash header. `text_hash` is still called by users, so it must stay available, probably forwarding to the util version.

Tests should pin down several things. Two raw dates that bucket alike get one label id. A label's own text finds that id. Texts of an ungranulated dimension are found as they stand. Ids survive slot-table rebuilds across growth. Keys are numbered in first-seen order. Keys of one, two and three dimensions that differ only in their last label stay distinct.